A failed or interrupted kvlogs download currently writes its partial pages straight over raw.dat, so a good log from an earlier download is lost. Instead, the previous raw.dat should stay untouched until a download completes. The whole pages received so far should be kept beside it in raw.dat.part, and the error stream should say in one line why the download stopped and how much was kept. Ctrl-C should end the run cleanly with status 130. A late reply from the logger should cost one extra exchange. A missing or unreadable raw.dat should make the run fail, with a reason.

Today the download opens raw.dat itself and writes each page into it as it arrives. When the CRC budget runs out, the logger goes silent or is unplugged, the disk fills, or the user presses Ctrl-C, the existing tests accept whatever whole pages reached raw.dat and a message like "14 of 256 pages (57344 bytes) saved in raw.dat". That is a partial log overwriting what may have been a complete one. The analysis step also quietly returns 0 when raw.dat is missing or is a folder, so a run that analysed nothing looks like success.

I want the download to write into raw.dat.part and to replace raw.dat only once all 256 pages are in. That is why downloadLog takes both names now, the final one and the part file, and why the full-disk test checks that raw.dat never appears when the part file cannot be written. I could instead keep writing raw.dat and back up the old file first. But then the only good copy would sit under a name the user never asked for, and an interrupted backup leaves a worse mess. With a separate part file, raw.dat is never opened for writing until the data is known to be complete. Every failure ends with one line on the error stream. It starts with "kvlogs: " and the reason, and ends with "; download incomplete: raw.dat.part holds N of 256 pages (B bytes); raw.dat was left untouched". One shape means the tests can check each ending the same way: CRC budget, silence, unplugging, a confused logger and Ctrl-C.

The part file must hold only whole pages. If a write fails partway through a page, as with a file-size limit reached inside the fourth page, the file has to be cut back to the last whole page. Then raw.dat.part really is "3 of 256 pages". The error text uses platform::errorText(EFBIG), so the wording matches the platform. A stale raw.dat.part from an earlier run must be replaced, never appended to. Failing to create raw.dat.part stops the run before the first part request, so only the query request is ever sent.

Ctrl-C needs an interrupt guard during the download. After the signal, no new request may go out. The page whose last part was already in flight is still stored, so an interrupt on part 127 of page 260 leaves 5 pages. The run exits with platform::INTERRUPTED_STATUS (130). The SIGINT handler must go back to SIG_DFL afterwards so that Ctrl-C ends programs normally again. The simulator gains an Interrupt fault that raises SIGINT right after a given write.

For late replies, the stale second answer to a repeated request should be read away rather than answered with a fresh request each time. The tests expect 1 query, 32768 parts and 1 extra request per late reply. A wrong-part echo that names the previous part counts as a late reply, so it costs one extra timed-out read. The dot count in that test rises by one: five dots, never six.

On the analysis side, openRawDat should report "cannot read raw.dat: <reason>; nothing was analysed" and return status 1. A folder named raw.dat gets the reason "it is a folder" on every platform. Tests should pin down the exact error lines and that they are the only output on the error stream: a leading newline plus the summary line, two newlines in all. They should also check that raw.dat is byte-identical to what was there before, and that the part file holds exactly the expected prefix of the log memory.